Writing the JSON for a large parsed document builds the whole pretty text in memory before anything reaches the output file. The text runs to a few times the size of the source, so big inputs use far more memory than they need. The parse commands should stream their output so that the whole text is never held at once.

Today `to_json_text` builds one string. The CLI tries to soften the cost by passing a `reserve` of four times the source size plus 4096, but that only avoids regrowth. It still keeps the full text alive. I want a way to emit the text in pieces of about a megabyte to a `TextSink`. That means the tree writer has to yield between elements. The TreeWriter already walks the tree with an explicit frame stack in `drain`, so the simplest seam is a `Between` callback that is checked at each step of the loop. When the callback returns false, writing stops and the error is left for the pieces object to report. Because of this, the `reserve` parameter becomes pointless and goes away. The builder header grows a matching `write_json_pieces`. The CLI switches to writing in pieces and can also drop the source text once the narrative is scanned out of it.

Tests should pin down two things. First, the joined pieces must equal `to_json_text` exactly, with more than ten pieces at a 256-byte size. Second, a sink that fails on its second call must stop the writing there, so the error message comes back and the sink sees no third call.